Today a run reads at most one dump: -import= takes a single file, so there is no way to see several machines' dumps, or the pieces of one folder scanned in parts, as one report. Users want to give -import= more than once (or a list of dump files) and get one merged tree with figures, statistics and largest files across them all. When the merged tree is exported, the dump should say which machine it belongs to and which shard, if any, it came from. Combinations that make no sense with several dumps should be refused before anything is read.

Right now Run reads RunSettings.ImportFile into a TImportedDump when it is set and takes the root path from it. ReadDriveInfo fills the drive statistics from that one dump, and ScanAndExport walks whatever file system is active with ScanFolder. A single file name is built into every one of these steps. Now that the settings hold ImportFiles as a vector, the places in Run that asked "is there an import" have to ask how many there are. RunFolders' check that refuses a folder given beside a dump turns into a test that the vector is non-empty.

The merging itself belongs in TMergedDumps, which reads every dump before measuring anything. That way one bad file, or dumps that cannot form a single tree, fail the run before a report is started. In Run, more than one import goes to merged.Load and exactly one keeps using imported.Load, so the single-dump path stays as it was. The root path comes from the merged tree first, then from the single dump, then from the folder. ReadDriveInfo receives the merged dumps and gives them priority, because their FillDriveStats reports every origin and the combined sizes.

Export is the tricky part. ScanAndExport used to hand ScanFolder an observer. With several dumps, merged.Build measures each dump as a separate tree and grafts them together, so the exporter would receive several walks. I'm wrapping the observer in a TGraftObserver, seeded with merged.RootDevice(), so that the exporter sees those walks as one walk of the merged tree. I considered letting each dump's walk go to the exporter unchanged, but that would write a file with several roots, which is not a valid dump. A dump can still only hold one machine, one file system and one cluster size, so Run asks merged.ExportRefusal() before going further and stops with esIncomplete when the answer is not empty. The same graft observer has to be passed to Build, and the scan observer still needs resetting through the existing TUnset guard.

The dump header gains meta texts. The host is platform::HostName() for a real scan, or merged.CommonHost() for a merge, which is empty when the dumps name several machines or none. In that empty case the host entry is left out instead of being written blank. When ShardCount is above zero, the shard is written through ShardText so that dumps from one split scan can be distinguished from two scans of the same folder. TDumpWriter::Begin needs to accept the list of texts.

Some options have no meaning with several dumps. -shard= splits one tree, and -longest lists the paths of one folder or one dump. RefusedWithSeveralDumps checks for these only when ImportFiles has two or more entries. It sits in RunFolders after the folder-beside-dump check, so the message shows up before any dump is read. The no-export branch of ScanAndExport also has to call merged.Build in place of ScanFolder, otherwise a plain merged report would scan the wrong thing.

Tests should cover these cases. Two dumps produce a single report whose root comes from RootPath. A single -import= behaves as before. Two dumps together with -shard= or -longest are refused with those exact messages and an incomplete exit. Exporting dumps that differ in cluster size or file system is refused. An exported dump carries the host only when it is shared, and carries the shard text only when a shard was given. A merged export read back in should give the same totals as the merged report.